Running the full asset generation does not produce any art for gimmicks, so those assets are missing unless made some other way. Generating everything should also create the gimmick art, in the same ordered pass as goal and effect art.

GenerateAll walks a fixed array of Stage entries. Each entry pairs a name with a generator function: shader, icon, player, goal, effects, test, title, menu and stages. Gimmick art has no entry, so the full run never makes it. The generator itself probably lives in a separate art unit next to goal_art and effect_art. I include its header here and add a "gimmicks" entry that calls GenerateGimmickArt.

I place it right after "effects". It sits with the other per-object art, before the test tree, title, menu and stages. If the stage geometry or the test tree ever reference gimmick assets, they will already exist. I reuse the table instead of adding a special call, so error handling and stage naming work the same as for the other entries. I still need to check that GenerateGimmickArt matches the signature the Stage table expects, and that the build files include the new source. A test should check that a full run writes the gimmick outputs and reports errors under the "gimmicks" name.